The gallery tool's challenge screen can only be picked by world. It cannot show one specific challenge, the secret-level look, free mode, or a dialog or sheet opened on top of the screen, such as the experiment dialog mid-sweep or the turtle world edge sheet. We want gallery rows for those states, so they can be previewed and checked without clicking through the app.

Today makeChallengeGalleryScreen takes only the root and a world index. It walks the pack's worlds and picks the first challenge whose solution has an indented line. It places and runs that solution, then returns the screen. Nothing lets a caller narrow the pick to one challenge id, set isSecretLevel, drop the challenge for free mode, or act on the screen after it appears. I'll add an options struct with a defaulted argument so the existing rows keep working unchanged. It holds a challenge id filter, secretLevel, freeMode (reset args.challenge and use the "Modo libre" title) and a `then` callback that takes the ChallengeScreen.

The callback can't run synchronously. The screen isn't shown or sized yet, and its run hasn't finished. So I defer it with a QTimer::singleShot of 300 ms, guarded by a QPointer in case the screen is destroyed first. The header needs <functional> and <string> and a forward declaration of ChallengeScreen. A check should confirm that an unknown id still falls back the way an empty match does today, and that the new rows render.